When a CDDB connection fails, the user sees "Windows socket error (code = 111)." even on non-Windows systems. That says nothing about which server or port failed or why. The message should name the server host and port and give the system's own wording for the cause.

Today a refused or reset connection reaches the CDDB worker and the CLI as "Windows socket error (code  = N).", where N is the raw errno. Resolver failures come out in the same form with their own number. The worker test in this file still expects that text for a refused connection on `test::closedPort()`. The socket layer will now build "Network error with the CDDB server HOST, port PORT: CAUSE." with strerror text, so this expectation has to follow.

The worker test does not hold the closed port number, so I will check the two stable parts of the message. It must start with the "Network error with the CDDB server 127.0.0.1, port " prefix and end with ": " plus `std::strerror(ECONNREFUSED)` and ".". I also print the actual message when it fails. Comparing against the strerror call, not a literal, keeps the test free of platform wording. `<cstring>` has to be included for it. The CLI test gets the same two-part check, with a trailing newline. The exchange test pins the full text, because there the port is in hand.